The text scan of visible widgets treats the main window's whole title as one piece of text. The open programs listed before " - " get lumped into it, and so does the unsaved-changes asterisk. Program names should each be checked as text, while database file names (.db) are counted as data rather than as untranslated or unexpected text.

Right now visibleTexts takes top->windowTitle(), strips the product label when the title begins with it, and goes on with the rest as one caption. For the Ttpform main window, though, the title starts with a comma-separated list of program names, then " - ", then the product label. So the startsWith(productLabel) check never matches, and the program names end up glued into a single string, asterisk and all.

When the top widget inherits Ttpform and the title contains " - ", I'll split off the part before the first dash. I'll split that part on ", " and remove '*' from each name. Each name goes to add() tagged "title program", with the data flag set when the name ends in ".db", compared case-insensitively. Then I'll drop the prefix plus the three characters of " - " so the existing product-label stripping works again. I'm limiting this to Ttpform so other windows whose captions happen to contain " - " keep being read whole.

A test should cover a title like "a*, b.DB - label" and pin down three things: "a" is counted as text, "b.DB" is counted as data, and the product label is still removed afterwards.